The play-through tests have two steps a player goes through: reading an event page by page until the map is back, and dragging the map bar so a chip sits in view and then clicking it. Both live as private helpers inside one test file. Other tests, and a flow that plays the game step by step, cannot call them and would have to copy them. These steps should be shared so every caller plays them the same way.

Right now `readToTheMap` and `scrollToAndClick` sit in the anonymous namespace of the PlayThrough test file. `readToTheMap` clicks the event's stage button for up to 5000 clicks while `StageIndex` stays `StageIndex_Event`. On each click it expects `_event_fileid` to match, records `_event_count`, and waits 100 ms. It flags a failure if the button is missing. `scrollToAndClick` finds the chip's centre in `_maps` coordinates and scales it to stage space. It clamps the result to the stage width minus one, then presses and releases near the bottom of the stage. It expects `_map_pos_Xp` to land within 2 of that position and then clicks the chip. Because the namespace is anonymous, nothing outside this file can reach either helper.

I'll move both into a shared flow-steps header that this file includes. They stay unchanged, just become inline functions in `gametest`. The puzzle helpers are being lifted out of their fixture into free functions in the same way. That fits a design where the steps are plain functions over the harness and `Main`, not fixture members. The header needs its own includes for `GameHarness`, `EveMap`, `Main`, and the event and map names. It also needs `clickOn` and `designPoint` in scope, plus its own map-names alias, because it can't rely on the test file's `mn`.

The helpers report problems with `EXPECT_*` and `ADD_FAILURE`, which work from any calling test. Since nothing about their behaviour changes, the existing PlayThrough tests are the check. They should still pass unchanged, with the comic read to the map and the chip clicks landing where they did before.